The rule for the damage of a load level, n cycles over N cycles to failure with zero damage when there are no cycles, is written out separately in several places: the equivalent-stress Miner and Haibach code, the life and safety search, and the gear curve damage. These copies can drift apart. One shared definition is wanted so every calculation counts damage the same way.

This file has its own `LevelDamage(double n, Extended failure)`, which returns n / failure when n > 0 and 0 otherwise. Miner calls it only for levels whose failure count is finite. Haibach calls it for every level with the Haibach curve. The life file keeps a second `LevelDamage` taking `Extended n`, and the gear code writes the same expression inline in `CurveDamage`. These are three copies of Miner's n / N, and they differ only in parameter types. If one copy's zero-cycle guard or its handling of an infinite or zero failure count changes, the results stop agreeing across modules. I am putting one inline `CycleDamage(Extended n, Extended failure)` next to `SnCurve` in the header, because every caller already includes that header for the curve. I am not making one module's helper public, because that would tie the others to that module.

Here I delete the local helper and call `CycleDamage` in both loops. Passing the `double` NLevel1 as `Extended` widens it and loses nothing. Miner's check that `failure` is finite stays as it is, so levels below the endurance limit still count as non-damaging. Tests should pin down that n = 0 gives 0 even when failure is infinite or zero, and that the Miner and Haibach damage sums stay unchanged for existing spectra.